The member descriptors built for our interfaces record the dispid, invoke kind, name, parameter spec and deduced parameter types. They do not record where each method sits in the interface's vtable. Whatever builds type info or dispatches calls therefore cannot tell which virtual slot a member maps to. Each descriptor should carry its member's vtable slot, taken from the member pointer itself so it cannot drift from the declaration.

Today MakeMember is a constexpr template taking the pointer to member as a non-type parameter. It fills Member from Signature, which supplies the VARTYPE array and the arity, and leaves the thunk null. Nothing in the descriptor says which vtable entry the method occupies. I want a SHORT slot field after paramCount, documented so that 0 to 2 belong to IUnknown. I want it derived from Pmf rather than written by hand, because hand-numbered slots drift out of step when methods are reordered.

Under the Itanium ABI a pointer to a virtual member is two ptrdiff_t words. The first holds 1 plus the byte offset of the vtable entry, so an odd value means virtual. I'll memcpy the pointer into two words and divide by sizeof(void*). A non-virtual pointer gets -1. A static_assert on the size catches ABIs with a different layout at compile time, although it does not prove the encoding itself; MSVC probably needs separate handling.

Reading the bits is not a constant expression, so MakeMember loses constexpr. I still need to check for callers that use it in constant contexts, and for aggregate initializers of Member that now need the extra field. A test should pin the slot of a known method, for example the first one after IUnknown giving 3, and a non-virtual member giving -1.